The key configuration module can only look up one device type at a time, by provider name or by device name. Nothing lists every device type in the file, so a caller that needs them all (to offer a choice, or to try each in turn) has no way to get them. Also, the rule for where the key configuration file lives on this machine sits with the library state, not with the key configuration code. We want a full, document-ordered listing of device types, and the file's location available from the key configuration module, with existing lookups behaving as before.

Today `FindBy` loads the XML, moves to the root, and walks each direct "DEV" child. For each one it reads a single element by name (`cspname` or `devname`) and compares it with the wanted value. Only on a match does it fill a `DeviceType` from all six elements. A missing or malformed file gives nothing, because `ToRoot` fails. Nothing in this file can return more than the first match. The path to the file is built in the frame state code by `BuildKeyConfigPath` and a local `CurrentKeyConfigPath`. These probe `platform::WindowsDirectory` and `platform::OsBits`.

Listing every device reuses the same walk, so I want one traversal, not a second copy of the loop. I will pull it out into a helper, `ForEachDevice`. It fills a `DeviceType` for every root-level "DEV" and hands it to a callback, stopping when the callback returns false. `AllDeviceTypes` then collects every entry, and `FindBy` keeps the first match and stops. Since the helper already builds the whole record, `FindBy` can take a member pointer (`&DeviceType::cspName`, `&DeviceType::devName`) instead of an element name. That removes the chance of the element name and the field getting out of step. The cost is reading all six elements of non-matching entries, which is negligible for a small config file. The comparison is still a plain string comparison against the `string_view`, so the byte-for-byte behaviour stays the same. Returning early from inside the walk skips `xml.Leave()`, but nothing uses the document after that, so it does not matter.

The path rule moves here as `BuildConfigPath` plus `CurrentConfigPath`, with the same logic. A null or empty directory gives an empty string. A bitness of exactly 32 picks "/System32/", and anything else picks "/SysWOW64/". The result ends in "QUVOKeyConfig.xml". The state code then calls `keyconfig::CurrentConfigPath()` both in its initializer and in `RebuildKeyConfigPath`. Its own copy and the header declaration of `BuildKeyConfigPath` go away, and it includes the key config header instead of `platform/system.h`. The header needs `<vector>` and the new declarations. Any existing test or caller of `BuildKeyConfigPath` still needs a look, and probably moves to the new name.

Edge cases for the listing are the same as for lookup. Only root-level "DEV" elements count, so a nested one is skipped. A malformed file and an empty path both give an empty vector. An entry with missing elements gives empty strings, not a skipped entry.

Tests should pin down several things. The shared fixture should yield exactly four entries in document order, with the nested one excluded. Spot fields should come through, including a GBK device name and an empty `cspName`. A malformed file and an empty path should give empty results. For the path, 64 and 32 bits should give the two folders, and an empty or null directory should give an empty string. The existing provider and device-name lookup tests should keep passing unchanged.